Looking up the bold font through fontconfig currently tears down fontconfig's shared global state when it finishes. Other code in the same process also uses that state. On Wayland the window decorations draw their text through it, so the lookup can pull the caches out from under them and end up crashing or corrupting the title bar text. The lookup should leave the process-wide configuration alone and still release everything it loaded for itself. If lookups ever run on more than one thread, they must not interfere with each other.

Today FindBoldFace builds a FontconfigSession that calls FcInit, runs FcConfigSubstitute and FcFontMatch against the default configuration by passing nullptr, and calls FcFini in the destructor. The original comment assumed nothing else in the program uses fontconfig. That no longer holds: on Wayland the window decorations' text goes through fontconfig's shared configuration. FcFini frees that shared configuration and its caches, so any decoration text drawn afterwards, or drawn at the same moment, runs on freed state. The alternative of simply dropping FcFini would work, but it leaves the default configuration allocated for the whole run, which the old comment explicitly wanted to avoid. Instead I'll load a private configuration with FcInitLoadConfigAndFonts and destroy it with FcConfigDestroy. That keeps the memory behaviour and never touches the global one.

With a private config, every call has to name it explicitly. Both FcConfigSubstitute and FcFontMatch take session.config instead of nullptr, and the early return checks config rather than the old started flag. FcDefaultSubstitute takes no config, so it stays as it is. I'll also serialise sessions with a function-local static mutex held by a unique_lock member declared before config. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before loading and released after FcConfigDestroy. Since the session now owns a resource and a lock, I'll delete copy construction and copy assignment. If loading fails, config is null, the fallback face is returned, and the destructor skips the destroy.

A test should confirm that a bold lookup leaves fontconfig's default configuration usable afterwards: run FcFontMatch with nullptr after FindBoldFace and expect it to still work. It should also check that two concurrent lookups both return sensible faces. The fallback path for a failed load is worth a look too, though forcing that failure probably needs an empty FONTCONFIG_FILE.